On the program's own message boxes, Yes and No each answer from the keyboard with Alt plus a letter, but Cancel does not: its text carries no key, so a three-answer question (Yes, No, Cancel) can only be cancelled with Escape or the mouse. The card-write screens now ask such questions, for example whether a lost card's open write reached the meter, and a cashier working from the keyboard should be able to give every answer by its own key. Cancel should get a C key like the others, and the answer to each key should be tested.

The sink builds each box's buttons from the program's own texts. Yes is 是(&Y) and No is 否(&N), so Qt turns the ampersand into an Alt mnemonic. Cancel is plain 取消, with no ampersand and so no key. Escape still answers Cancel, but Escape also closes any box, and in a box with three answers the cashier should not have to remember that one of them is "the escape key" while the other two are letters. The fix is to make Cancel's text 取消(&C) in the sink. That is probably a one-word change in the sink's text table, which I still need to look at. The button-text test and the shown-box test then have to expect that text and press that text.

I put the key in the button text rather than adding a separate shortcut on the box. The other two buttons already get their keys this way, so all three behave alike, and the key is underlined where the cashier can see it. 确定 has no mnemonic, and I am leaving it alone. Giving OK a key is not what this task is about.

The harder part is testing that the keys really work. AnswerShownBox already polls for the modal box and either clicks a button found by its text or closes the box. I am adding an optional Qt::Key argument. When it is given, the poll sends that key with Alt through QTest::keyClick instead of clicking. A mnemonic only fires in the active window, and a freshly shown modal box is not always active yet on the first tick. So the poll calls activateWindow() and tries again on the next tick. It only stops polling and sends the key once QApplication::activeWindow() is the box. Using QTest means the test target has to link the Qt Test module, and I need to check the build for that.

Next there is the guard timer, which clicks the first button if the box is still open, so the test can never block. As it stands, a key that does nothing would leave the box to the guard, and the guard would answer with the first button. For a yes/no/cancel box that is probably Yes, so the Y case would pass even if no key worked. I am adding an unanswered flag that the guard sets, and AnswerShownBox returns 0 whenever the guard had to close the box. A key that fails then shows up as 0, which no expected answer equals.

The existing shown-box cases keep their meaning. They click by text, and 取消(&C) is now the text for the yes/no/cancel case. The empty-press cases still close the box, so MB_OKCANCEL answers IDCANCEL and MB_OK answers IDOK through the escape button. Those are the test's existing expectations, and I am not changing them.

The new test should pin down the keyboard answers for MB_YESNOCANCEL | MB_ICONQUESTION: Alt+Y gives IDYES, Alt+N gives IDNO and Alt+C gives IDCANCEL, each through a really shown box. Together with the button-text case this fixes both the visible text and the behaviour. If Cancel ever loses its key again, the C case comes back 0 instead of passing quietly.